CreateObject finds only factories registered in the process until some code installs a class locator. Without one, classes recorded in the registry store's class keys fail with "Invalid class string". Those classes should be found by default. Clearing a custom locator should also make the store's class keys serve again.

Right now CreateObject first looks for a registered factory. Failing that, it asks the installed locator and falls back to std::nullopt when none is set, so it throws "Invalid class string". The intent was for the registry store to install a locator that reads its class keys. That leaves lookup depending on something having done so first, and an empty SetClassLocator call drops back to "registered factories only". I want the store's class keys to be the built-in fallback. Then no setup order matters, and clearing a test's locator restores normal behavior.

I'll add a file-local StoreLocation here. It calls os::FindRegisteredClass and maps the library and factory it finds into a ClassLocation, returning nullopt when the class isn't there. CreateObject uses it only when no locator is installed. The header comments need updating to describe the default and what an empty locator means now. Whether the store still installs its own locator somewhere needs a look. Tests should check three things: a class present only in the store is created without any locator, a custom locator still takes precedence, and a missing class still throws "Invalid class string".